When a new track starts, the media artwork view does not show its artwork or placeholder until a later layout pass runs. Before the first layout, and for a track whose artwork is the same image, it can show the wrong state. Each track should show the correct artwork or placeholder straight away.

Today `MRUArtworkView` carries a `visibilityNeedsUpdate` flag. Setting a new image marks it through `setNeedsVisibilityUpdate`, which also asks for a layout. `layoutSubviews` positions the subviews, then calls `updateVisibility` only if the flag is set. So the placeholder-or-artwork choice waits on a layout pass. The media controls update also calls `setNeedsVisibilityUpdate` after every `setArtworkImage:`, because the setter returns early when the image is unchanged. I drop the flag and the deferral. The image setter calls `updateVisibility` directly. The controls update refreshes visibility itself when the image is the same, and otherwise goes through the setter.

Because visibility no longer rides on layout, the subviews must already have frames when the first track arrives. `showMediaControls` therefore forces `layoutIfNeeded` on the list's superview. Tests should stop building the artwork's parts by hand, since the view creates its own. They should check that setting an image, or re-sending the same image, updates visibility with no layout pass in between, and that a nil image shows the placeholder.